The printed reports do not say which quantity calculation method produced their volumes. The Print command also always offers A4 portrait, even when a report is laid out on other paper, such as landscape or A3 for the wider Earthwork Report. Reports should state the selected method, and printing should default to the paper and orientation the report was laid out for.

Today RefreshData calls buildReport with the kind, database, road id, ViewSections, locale and font widths, so nothing tells the report which quantity method is selected. I look up s.settings.QuantityCalcMethod with findQuantityMethod and pass its caption as a QString. If the lookup returns null, for example for an unknown stored value, I pass an empty string rather than fail, and the report can leave the method out. The batch export settings need the same lookup so exported reports match the screen. Where the caption ends up in the printed header is the report builder's job. Tests should pin down the header line, for example "Quantity method: Long", and its position below the road line.

PrintCommand now calls frmSelectPrinter::ask with a hard-coded false and Paper::A4. That is wrong once the Earthwork Report moves to landscape or A3 when its columns would otherwise need type under 6 pt. The document's pageModel() already records the paper and orientation it was laid out on, so I pass those. Taking them from the document keeps the printer dialog and the layout from drifting apart. Computing them again here would duplicate the builder's choice.